When the forking test runs under a sanitizer, the forked child's exit runs the leak check. It reports memory that the parent's idle threads still hold as leaks, so the test fails spuriously. The child should still report that its exit handlers ran, then end without any further exit processing.

Right now hostForkingBesideIdleThreads records the host pid and registers an atexit handler. The handler prints "the child's exit handlers ran" when the pid differs, then returns. Exit then carries on with every handler registered before it in the child, including whatever a sanitizer hooks in at exit. Its leak check sees memory allocated by threads that exist only in the parent and reports it as leaked. That memory is not really lost, so the check is noise and should not run in the child at all.

I am turning the condition into an early return for the host, then printing and calling ::_exit(0). The comment says the handler is registered before the end's own hook, so it runs after that hook, which still gets to run in the child first. Suppressing leak reports through sanitizer options would be broader and would hide real leaks elsewhere. A test should confirm the message still appears in the child's stderr under a sanitizer build, with no leak report after it.